Characters in the rendered pictures are drawn flat, whatever the hour's light. In a low-sun scene a figure should be shaded on the side away from the sun, with the rest of her keeping its own colours. Each light should be able to say how figures are shaded. Without a sun, as on character sheets, the light should come from high on the left.

Today the SVG composer in this header knows only the picture size, the palette, the area and a corner, and addCharacter draws head, hair, body, held prop and front arms with no filter. Shading has to depend on two things the composer does not hold: how the light shades figures, and where the sun stands. So I give it a setShading call that stores a FigureShading and an optional sun point. The renderer takes the sun from the picture's glow layer, and the character sheets pass no sun. Each part of the character gets wrapped in a filter group that shadingFilter builds, so that each part is shaded on its own outline. The head uses a shorter reach because it sits inside the neck transform. Each filter gets a fresh id from serial_.

Edge cases: a flat shading, or a figure with a silhouette, gets no filter at all. A sun almost straight above her still pushes the shade to one side. Mirrored figures flip that side. The test should put the sun on the left and then on the right. It checks which edge of her body comes out darker, and that her middle keeps its exact colour.